Standard Qt widgets in the app do not follow the Murvel colour scheme. Text fields, buttons, selections, tooltips and disabled controls keep the platform's default colours, so they clash with the themed surfaces, most visibly in dark mode. The system palette should provide a full application-wide palette for a given scheme, one that can be applied so stock widgets match the design in both light and dark.

SystemPalette already gives me per-scheme colours: primary for text, windowBackground, accent, secondaryLabel and glass, plus isDark and withOpacity. Stock widgets never see any of these, because nothing turns them into a QPalette. So I'll add a function that takes a MurvelColorScheme and builds the palette from those existing colours instead of choosing new ones. That keeps text, window and accent tied to the same source of truth. A few roles have no matching helper yet: base, button and AlternateBase. For those I'll pick simple fixed greys chosen by isDark. I'll build on the QPalette constructor that takes the core roles, and derive light, dark and mid from the button colour with lighter and darker. Then I'll set the remaining roles explicitly: highlight and links use accent, HighlightedText is white, placeholder uses secondaryLabel, and tooltips reuse base and text.

Disabled state is the edge case. The constructor leaves it to Qt's defaults, which won't fade toward our window colour. So for the Disabled group I'll override WindowText, Text, ButtonText and PlaceholderText with text at 0.25 opacity. Where this palette actually gets applied still needs a look. It is probably at startup and again when the scheme changes. A test should check for each scheme that Highlight equals accent, Text equals primary, Window equals windowBackground, and disabled Text has 0.25 alpha.